Typing in a note can be lost while the store is busy. Creating a password-protected folder keeps the store occupied while it computes the password digest, and note edits made during that time are queued. If any notification reaches the editor in the meantime, such as a search change, it carries the note record without those queued edits, and the editor replaces what the user just typed. The text, the caret and the undo history should survive until the queued edits land. Separately, the export dialog's choice labels and the "Exported … note" message should always use the same format names.

Right now `NoteEditorBody::_onBodyEdited` stores the new text in `m_sentContent` and calls `updateNoteContent`. `_onTitleEdited` does the same with `m_sentTitle` and `updateNoteTitle`. Both ignore what those calls return. `setNote` compares the incoming record against what the fields last sent. If the title or content differs, it treats the record as text from elsewhere, such as an import or a restored copy, and pushes it into the fields. That logic assumes every record the store publishes already contains the last edit.

That assumption fails when the store queues writes. While it computes a password digest for a protected folder, an edit waits. If the note list reacts to something else in the meantime, for example `setSearchQuery`, the selected note is re-emitted with the old content. `setNote` sees content that differs from `m_sentContent` and overwrites the body field. The typed characters vanish, the caret jumps, and the replacement probably wipes undo. Once the queued edit lands, a later record brings the text back, but whatever was typed between the stale record and that point is gone.

The store calls probably already hand back a `QFuture<void>` that resolves when the edit is applied, so I want to use it rather than guess from content. I'll add `_awaitEdit`. If the future is already finished, it does nothing, and the normal path is unchanged. Otherwise it increments `m_waitingEdits` and decrements it on completion. When the count reaches zero, it takes `selectedNote()` and calls `setNote`, but only if the record is still for `m_note.id()`. That check matters because the user may have switched notes while the edit was queued. While the count is positive, `setNote` still updates `m_note` and calls `_refreshFromNote`, but leaves the field text alone. The comparison approach alone can't tell a stale echo from an outside change, so the counter is needed. A counter instead of a flag handles several keystrokes queued behind one digest. Title edits need the same treatment, because they go through the same store and the same comparison.

One edge case: a real change from elsewhere that arrives while edits are waiting is held back. The final `setNote` after the last edit applies should then bring in the newest record, which covers it.

The export part is smaller. The dialog hard-codes titles such as "Markdown (.md)", while the editor body keeps a private `formatName` for its "Exported %1 note to %2" message. I'll move `formatName` onto `ExportNoteDialog` as a public static. The tile titles will be built from it plus the extension, and the body's message will call it too. That way the two can't drift apart.

The new test selects note A and puts the caret at the end. It starts `createFolder` with a password, types "x", changes the search query to force a stale notification, and types "y". The field must read "alphaxy" at once. After the folder future completes, the store content must become "alphaxy", the field must still read that, the caret must sit at position 7, and undo must still be available. The export test should look up each tile as a `QAbstractButton`, check that its text equals the expected label, such as "Plain Text (.txt)", and only then click it.